The integrity check, the Windows repair and the administrator check all answer with JSON that PowerShell writes to standard output. That JSON can carry accented Portuguese text and names reported by Windows tools. Those characters only reach the app intact when the console's output encoding matches what the reader expects, and that encoding is not stable: running SFC, for one, switches the console to UTF-16. When it drifts, the answer arrives garbled or fails to parse. The JSON these scripts print should come through intact whatever the console's encoding is at that moment.

Today the integrity and repair scripts set [Console]::OutputEncoding to UTF8 near the top, and each script then pipes its final object through ConvertTo-Json -Compress. The integrity and repair bodies use -Depth 4. ConvertTo-Json leaves non-ASCII characters as they are. The check's stage names are Portuguese, such as 'Diagnóstico concluído', and the step and check records probably hold localized tool output too. So the bytes on standard output depend on whatever encoding the console writer uses when the line is written. The comment above sharedFunctions already says the encoding changes while SFC runs. That is why progress goes through a $progressWriter captured before any of that happens. The JSON answer has no such protection.

Rather than chase the encoding on the reading side or try to hold the console steady, I want the JSON text to be pure ASCII. Every non-ASCII character then becomes a JSON \u escape, so any ASCII-compatible decoding gives the same text and QJsonDocument restores the original characters. The other technician and scan scripts have the same need, so the filter belongs in one shared header, services/scan/ascii_json_script.h. That header provides VYN_ASCII_JSON_FILTER, a macro holding the definition of a ConvertTo-VynAsciiJson function. Each script splices the macro in near its top and appends "| ConvertTo-VynAsciiJson" to its ConvertTo-Json pipeline.

Here, sharedFunctions gets the macro right after the OutputEncoding line, by closing and reopening the raw string, and $progressWriter still captures [Console]::Error as before. The administrator script gets it after its leading newline. Splicing straight after the encoding line only works if the macro's text carries its own line breaks, so I need to check the header for that. The VYN_PROGRESS lines go to the error stream and stay unfiltered. They are not JSON, and that path already works. The filter also has to leave characters that are already escaped, and the escapes ConvertTo-Json produces itself, untouched.

Tests should cover three things. Each assembled script should define the filter before its last line uses it. The administrator, integrity and repair script texts should end their JSON pipelines with the filter. An escaped answer such as one containing "Diagn\u00f3stico" should still parse through the existing readers back into the accented text. If a process-level test is practical, it should confirm that the bytes on standard output are all below 0x80.